The save code opens engineering files and the control bus, then closes them by hand on each exit path. In the time check, every early return repeats the bus close. The edit-buffer read and write repeat the file close, and the failed write must also remember to give up the replacement. One module keeps its own private close-on-exit holder that nobody else can use. This is fragile: a new return can leak a handle, or commit a half-written file. Each handle should be closed exactly once on every path, with the same messages and return codes as today.

In `LdTuSaveCtrlInit` I open two files in turn, the database file and the user-instance file. Each is opened with `QVEEngCreateFile` using a bare `HANDLE`, and `QVEEngCloseFile(hFile, 1)` is called in the success branch. In `LdTuSaveCtrlCheckTime` I open the bus with `ZclOpen` and call `LdCheckGenTime`. `ZclClose(hBus)` is then written out separately on the success path, the `nRtn == 3` path, the `nDetail != 0` path and the mismatch path. Today every path does close. The trouble is that correctness depends on each new return remembering to close. The edit-buffer functions elsewhere have the same problem, and worse: the failed write there has to call `PortAbandonFile` before closing, or the half-written file takes over.

A file-closing holder already exists, but only as a private class in the DB-read module. The edit-file class has its own abandon-and-close destructor. I don't want a third or fourth copy. Instead I'll add one shared header with two holders. The file holder takes over the DB-read class and remembers whether the file was opened with `PORT_FLAG_REPLACE_WHOLE`. Its destructor abandons such a file before closing, so a replacement that never reached an explicit `Close()` keeps the old bytes. The bus holder does the same for `ZclOpen`/`ZclClose`. The DB-read module then drops its local class, and the edit-buffer read and write switch to the shared holder. The edit-file destructor probably goes too, once its handle is held this way, but that still needs a careful look at `LdTuSaveEditFiles::Get` and `Flush`.

In this file the rewrite must not change what is said or returned. `Open` keeps `OPEN_EXISTING` as its default disposition and passes the message flag as 1, exactly as the hand-written calls do, so the service still reports its own failures. The init files are opened with `FILE_ATTRIBUTE_NORMAL`, not the replace flag, so the destructor never abandons them. In the time check, a failed `Close()` still logs the `IDS_BUS_CLOSE` line and returns `TUSAVE_E_BUS`. `Close()` clears the open state before calling `ZclClose`, so the destructor does not close a second time. The three failure returns can now simply return and let the destructor close silently. Those paths ignored the close result before too, and they already have their line. The user-instance failure message still names `QVEEngCreateFile`, and I'll leave its text alone.

Edge cases: if `ZclOpen` fails, the holder must not mark itself open, so nothing is closed, as before. If `QVEEngCreateFile` fails, the file holder keeps no handle. Calling `Close()` twice returns 0 the second time instead of closing a stale handle. The holders are non-copyable, which keeps a single owner. The file holder is movable, which probably matters if the edit-file cache stores it.

Callers that need a handle to outlive the holder can use `Release()`. Nothing in this file needs it.

A test should check that each `LdTuSaveCtrlCheckTime` return (0, 3, detail, mismatch) calls `ZclClose` exactly once. It should check that a failing `ZclClose` on the success path still yields `TUSAVE_E_BUS` with no second close, and that a failed `ZclOpen` closes nothing. For files, it should check that a failed open closes nothing. It should also check that a failed write of a replace-whole file calls `PortAbandonFile` and then `QVEEngCloseFile`, with the target keeping its old contents.